The sitemap generator builds the same document through several near-duplicate paths. The desktop window hardcodes CR LF line breaks deep inside the library. The web build has its own streaming helper that handles LF or CR LF lines. There is also a string-returning build variant, and a second GenerateSitemapFile overload that reads the box as the system's text. The engine-limit options are defined privately in more than one place. I want a single build and check path that takes the line-break style from its caller, one shared definition of the search engines' limits, and no leftover entry points, so every front end cuts parts identically.

Today the library exposes StreamUrlset, which takes a LineBreaks value. BuildSitemapDocument forwards to it with LineBreaks::kCrLf fixed. CheckBoxUtf8 also assumes CR LF: it finds a break in its 256 KiB block with kCrLf and then always steps two bytes past it. That is only right when every break is CR LF. The web module calls StreamUrlset directly with kAny and builds its own engine-limit options. The window file has a private EngineLimits. So the line-break policy lives inside the library for one front end and outside it for the other, and the limits are written out twice.

I will make BuildSitemapDocument itself take a LineBreaks argument and do what StreamUrlset did, then drop StreamUrlset. CheckBoxUtf8 gets the same parameter. After FindLineBreak it steps past either "\r\n" or a single byte, and only when the break lies before the end, so a lone LF under kAny no longer eats the next line's first byte. I am not adding a separate LF-only function, which is why the parameter goes through both calls. EngineLimits moves into the library header, described as the form cut at what search engines take in one file. The window and the web module then share one definition.

In this file the private EngineLimits goes away and both calls pass LineBreaks::kCrLf explicitly, since the window's box text uses CR LF. The ReadContentFn overload of GenerateSitemapFile goes too, along with its header declaration and the ReadContentFn alias. Any callers or tests still using it need a look. The string-returning BuildSitemapDocument is removed in the library. Tests should check that CheckBoxUtf8 with kAny counts parts the same for LF and CR LF text, including a break that falls right at a block boundary and text without a final break. They should also check that the window output is still byte-identical to before.